The AVX2 and WebAssembly SIMD128 path-extension loops each carry their own copy of the IMA decoder arithmetic. Each has a private `bit_set` helper, its own half, quarter and eighth steps, the largest-difference sum that detects paths near the clamp, and the shift-and-add decode of a nibble. These copies can drift apart from each other and from the decoder, and every future instruction set would need yet another copy. The decoder arithmetic should be written once and used by each vector extension. Every extension must still compile it for its own instruction set, and the results must not change.

Today the AVX2 function and the SIMD128 function work the same way. Each derives `half_step`, `quarter_step` and `eighth_step` from `step`, sums them into `largest_difference` to mark lanes where `folded` plus that sum exceeds `ima_predictor_max`, and then, for each rank, builds a magnitude difference by masking the step fractions with `bit_set` on nibble bits 2, 1 and 0. Bit 3 gives the sign, which is applied to the difference before it is added to the predictor. Each file defines its own `bit_set` as a left shift by 31 minus the bit, followed by an arithmetic right shift by 31. The code is identical apart from the lane type and the target attribute.

I want one shared set of templates over any 32-bit-lane vector type. A struct holds the four step fractions, a function builds it from `step`, another returns the largest difference, and a `decoded_lanes` function returns the unclamped predictor after a nibble. A shared `bit_set` template replaces the two local copies. The code suggests another option: make the helpers plain functions with the AVX2 target attribute. That fails because each extension has its own instruction set and lane width. Templates marked `gnu::always_inline` are instead inlined into each caller, so they are compiled under that caller's target attributes (the AVX2 one, or the SIMD128 build). Keeping the fractions in a struct lets the near-clamp test and the per-rank loop share a single computation of the shifts.

The decode stays unclamped, as before. Paths near the clamp are already skipped through `skipped_usual` and left to the plain code, and the shared comment should say so. The lane types differ, so the templates must only use operators that work on any vector-extension width: shifts by scalars, `&`, `^`, `+`, `-`. The AVX2 lanes come from `__builtin_convertvector` and the SIMD128 lanes from `__builtin_bit_cast`; both are `LaneI32` in their own file, which suits a template parameter.

Any other extension that still has its own copy probably needs the same treatment. Those should be checked. The existing test that holds every instruction set's shifts and adds to the nibble tables should still pass unchanged. It pins down the decoded predictor for every nibble and step, including the sign handling of nibble bit 3 and the largest-magnitude sum used by the clamp check.